A decision server that follows a management server cannot accept tasks relayed by that management server. Today it identifies a certificate client only by the certificate's common name in the replicated policy. The management server it follows should be recognised by its certificate's fingerprint and allowed to relay administrator tasks, even when the policy has no account for it.

Right now DecideSession::bind takes the common name from peer_.certSubject and hands it to decider_.identify. call does the same with the stored loginId_. Both depend entirely on the name resolving to an account in the replica snapshot. The management server this node follows is probably not an account in that policy. If it is, being that account says nothing about it being the upstream. The transport now records peer_.certFingerprint at handshake, and the follower knows upstreamFingerprint, so the fingerprint is a stronger way to recognise that peer than the name.

I'll pass peer_.certFingerprint into identify at both call sites and let the Decider handle the matching. It should match only when a follower exists and the fingerprint is non-empty. On a match it treats the client as management and administrator, with principal 0. Because of that, decide must not treat principal 0 as "self".

A test should cover three things. Binding with the upstream's fingerprint succeeds when no policy account exists. A mismatched or empty fingerprint falls back to the name lookup. A management client cannot ask decide for a user through the self path.